When a grid is too large, the particle batch for the finest level is only rejected deep inside the erosion. `erode_layer` throws there after the coarser levels have already run and the bridge has already received callbacks. Such sizes should be refused at the start, both by the parameter check and by the export entry point, before anything runs or the caller's grids are touched.

Right now `erode_layer` computes `r.cells() >> 8` as the batch for each level. It throws `std::length_error` when that batch exceeds `INT32_MAX / 24`, because a cell's weight sum, at most 2 x 12 points per particle, has to fit in its 32-bit half. Levels run from coarse to fine, so the failure shows up only on the finest level, after work and bridge callbacks have already happened. The finest level always has the largest batch, so checking only the full width and height is enough. I'll pull the batch formula and the bound into static helpers on `ParallelErosion`. `accepts()` will reject failing sizes, the export will reject them next to the memory-figure check before `run_native_export`, and `erode_layer` will just cast, leaning on `accepts()`. The product has to be formed in 64 bits, because `INT32_MAX x INT32_MAX` would otherwise wrap.

The tests should pin down the exact boundary. 15635831 x 1465 is one cell below 89478486 x 256 and fits. 89478486 x 256 does not fit. 151348² fits and 151349² does not. Also `INT32_MAX²`, and 1 x 1. The export test should add these oversized sizes, plus max x 11, and confirm that no callbacks happen and the 8 x 8 grids stay unchanged.